When the reverse dictionary or the user dictionary is missing, the session still lets the swap, cross-lookup and add commands (and their function keys) try to run, and they misbehave instead of quietly doing nothing. Candidate correction can also act with no dictionary loaded. Each command should do nothing when its database is absent. The menu should stop offering Swap and Add, and the user should stay in the main dialog.

Some session commands depend on a database beyond the main one. Swap and cross-lookup need the reverse dictionary, db2. Adding entries needs the user dictionary that db1 holds as its slave. The candidates command needs a main dictionary. The current code probably assumes these exist when a command or key fires. With db2 null or no slave set, that either dereferences null or opens a sub-dialog that cannot work. The existing test for running without any dictionary covers look-up and about, but not candidates. I want each command to check for its own database and return without effect. Hiding the menu entries alone is not enough, because typed commands and F1, F3 and F4 reach the same code paths. So the guard belongs where the command runs, and hiding the Swap and Add entries comes on top of it.

The new test deletes db2, detaches and deletes db1's slave, then looks up "cat". It then sends swap, cross and add, both typed and by key. The title must still read English to French, the results must stay chat and matou, and every screen after the look-up must still show "English: cat", which proves no other dialog took input. Swap and Add must not appear on the screen. In the no-dictionary test I add "/candidates cat" and check that no "Choose correction" prompt shows.